The variance g' C g of an evaluated curve is computed in more than one place: a lab helper has its own copy, and the root-uncertainty code repeats the same loop inline. These copies can drift apart and give slightly different numbers for the same input. The engine should have a single formula, always summed in the same order, that every caller uses.

Right now the lab module defines quad_form in its source file. RootUncertainty::operator() spells out the same nested loop again over cov_ and g_, with a ColMajor view and a per-row accumulator w, and then folds w into v. The two copies agree today, but nothing keeps them that way. If one of them gets a different summation order, such as going by columns or using a single flat sum, the floating-point result changes in the last bits, and a caller that compares the two paths will see a mismatch. I want one definition that fixes the row-by-row order.

I'm moving it into the numeric ColMajor header as an inline quorvex::quad_form, placed next to ColMajor because it depends on ColMajor. The lab header then includes that header and re-exports the function with a using-declaration, so existing lab callers keep compiling without edits. Making it inline avoids duplicate-symbol trouble when several files include the header. RootUncertainty calls it with g_.size(), cov_ and g_.data(). The NaN return for a refused mode stays ahead of that call. The function should take C as symmetric with leading dimension n. A test should check that the root-uncertainty v and the lab quad_form give bitwise-equal results on the same non-trivial covariance. Probably n = 0 should also be checked, and it should return 0.